With --brief, a passed row whose detail spans several lines shows only the first line plus a "(+N lines)" count. For short details like a three-station toll mark or a modem version split over a few lines, that hides useful information for no gain. A passed row's short multi-line detail should stay readable on its one line. Only long lists, such as calibration flags or MMI results, should still be summed up.

Today FormatRow splits the detail with SplitLines, puts the first line after the result, and then, if brief is set, the result is L"PASS" and there is more than one line, returns the row with " (+N lines)", where N is lines.size() - 1. Failed rows and non-brief rows print every further line indented under the row, and that stays as it is. The shortening is too blunt: a passed row with two or three short lines loses everything after the first. So I keep the summary only for long details. For short ones I join the lines with " / " into one line. Empty lines have to be skipped first. The modem detail has a blank line after its label, which would otherwise give an empty segment between two separators. I filter with copy_if and back_inserter, which means including iterator. The cutoff goes in a named constant of five non-empty lines. Above it, the old "(+N lines)" form stays, and its count is still based on all lines after the first.

When joining, I build the row from item, expected and result directly rather than appending to row, because row already contains lines[0]. The usage text for --brief needs rewording to match. Tests should cover a three-line joined row, the modem detail with its skipped blank line, a six-flag list that is still summarised, the FAIL row that still expands, and a streamed two-line flag cell that is now joined.